Each archive's delete and insert statements are compiled from scratch every time they run, even though the same SQL runs over and over on one connection. That repeated preparation is wasted work on large imports. Statements should be prepared once per connection and reused.

Today the Database wrapper offers only exec for parameterless SQL and prepare, which returns a fresh Statement on every call. The per-archive deletes and inserts go through prepare each time, so SQLite parses and plans identical text again and again. I want a per-connection cache keyed by the SQL string, probably an unordered_map from std::string to Statement. A cache hit hands back the stored statement after reset and clearBindings, so no earlier run's state or bindings carry over. The accessor returns a reference instead of a copy, since Statement is presumably move-only.

Cached statements must be finalized before the connection goes away. So close clears the map before sqlite3_close_v2, and both move operations carry the map along with db_. I limit caching to statements that run to completion, because a cached statement left mid-step would keep a read transaction open. Tests should check that a second call returns the same object with bindings cleared, and that close and move leave nothing dangling.